Accounting a batch of packets into the traffic class is slow because the per-flow lookup stalls on cache misses: each IPv4 packet first touches a random index slot and then a random hot entry. Callers that process packets in batches want to warm those cache lines ahead of the actual accounting so that throughput improves.

Today accounting an IPv4 record computes HashKey from source, destination, service port and protocol, probes index_ at hash masked by index_.size() - 1, and then reads or writes hot_ at the slot's Record. Both accesses are effectively random, so a batch loop pays two dependent memory misses per packet. To hide them, I want two cheap read-only hooks a batch loop can call a few packets ahead: one that only prefetches the index slot, and a later one that reads that slot and, if it is occupied and its Tag matches the upper 32 bits of the hash, prefetches the hot entry for write. Staging them lets the slot line arrive before the second hook dereferences it.

Both return early for records with ServiceProto of 0 or with Ipv6 set. IPv6 keys fold their addresses and confirm matches differently, so this probably only covers the common IPv4 path. I check only the first probe slot, since most keys sit there, and accept a miss for the rest. A wrong prefetch changes no result, so tests should confirm that accounting results stay unchanged when the hooks are called. The batch caller still needs to be wired up to use them.